Saving a file makes its backup by replacing the extension with ".BAK", so "a.c" and "a.h" both back up to "a.BAK". Saving one of them wipes out the other's backup. Each file should get its own backup, named after the whole file name.

BackupFileName currently finds the last dot after the last slash and swaps everything from that dot on for ".BAK". It just appends ".BAK" when there is no dot or when the dot starts the file-name part, as with a dotfile. Because the extension is dropped, files that differ only in extension collide on one backup name, and each save overwrites the other's backup. Instead of making the extension-stripping logic cleverer, I'll always append ".BAK" to the whole name. That keeps the name unique per file, and the dotfile special case simply goes away.

With plain appending, the backup can never equal the target, so the "Backup != Target" guard in SaveTextFile becomes dead and I'll drop it. That guard probably only covered a file literally named "x.BAK" backing up onto itself. The header comment needs rewriting to match the new naming. Tests should pin "f.txt" to "f.txt.BAK" and show that the old content ends up there after an autosave.